The main window's status bar gives no sign of how many result rows are selected. When several rows are selected and a command that handles only one company runs, such as copying an address, nothing tells the user which company it used. The status bar should show the selected-row count and name the company a single-company command took. Export messages like "150 companies written to …" must still appear, unchanged, in their own field.

Today the export tests read the "N companies written to <path>" message from status field 3. That holds for the vCard save with its progress window and for both exports of the selected rows, to CSV and to a workbook. The main-window tests now expect field 3 to read "3 selected" after SelectAll. After copyAddressMenuItem runs on that multi-row selection, they expect the same field to read "Only the current company: " followed by the current row's name. So the selection field takes position 3, and the export result message has to move one place to the right.

I am adding a field rather than sharing field 3 between both kinds of message. If they shared it, a selection change would quickly overwrite "written to …" and the user would lose where the file went. The export text itself stays exactly as it is, so in these three assertions only the index changes, from 3 to 4. The frame code that writes the export message probably uses the index as a literal or a named constant. I still need to check it, and also whatever sets the field count and widths, so nothing writes past the last field.

The tests should pin the full message text at the new position for each export path. That covers the progress-window path, which writes before the cancelled attempt, and both selected-row formats. It also confirms that the selection count does not clobber the export field. Any other test that reads the old index for export messages needs the same update.